The frame benchmark's replay reference, which draws a recorded frame with plain GL calls, sets each primitive's colour outside its glBegin/glEnd block. Plain immediate-mode drawing normally submits the colour with the vertices. The reference should be drawn that way, so the game-to-reference ratio compares against ordinary GL drawing, not a variant with extra state changes between primitives.

DrawRecords walks the recorded primitives. It toggles GL_TEXTURE_2D and binds the texture only when these change, then calls glColor4ubv before branching into the quad, line or point path, and each path opens its own glBegin. The colour therefore becomes a state change between blocks. The rendered output is the same whether the colour is set just before glBegin or just after it, but the call pattern is not what a plain immediate-mode client would issue. The colour is probably handled differently by the driver when it arrives between blocks rather than with the vertex data, and that would skew a reference meant to show the cost of plain GL.

I'll move the colour call into each branch, right after glBegin and before the first vertex, so every vertex takes the recorded rgba. glLineWidth, glEnable/glDisable and glBindTexture must stay outside the block, because they are not allowed between glBegin and glEnd. A check should confirm that the replayed frame's pixels are unchanged, including the first primitive's colour, and that the replay raises no GL errors.